The command-line side still refers to the recording-save and operation types by their old T-prefixed names: data::TSaveChannel, data::TSaveGlobals and app::TOperationResult. The data and app layers are moving to plain names (SaveChannel, SaveGlobals, OperationResult, ModalResult, RecordingGroup, MainWindowLogic), so the CLI's declarations should follow, matching the session and main-window code. It should keep building, and it should read the same as the rest of the project. Behaviour of saving, describing runs and probe operations must not change. This is a naming cleanup only.

This header declares the CLI's session wrapper and some helpers. The wrapper forwards describeRuns and saveRecording to Session, which takes vectors of data::TSaveChannel and a data::TSaveGlobals. The helpers are saveChannel and virtualSaveChannel, which return data::TSaveChannel. The ProbeOperation alias and the ProbeOperationRun struct use app::TOperationResult. Session's own declarations and definitions, the CLI implementation file and MainWindowLogic are switching to data::SaveChannel, data::SaveGlobals and app::OperationResult. So this header has to switch too, or its declarations will no longer match the definitions and the calls into Session.

I am doing a straight rename rather than adding aliases that keep the old names alive. A partial rename leaves two spellings of the same type in the codebase, which is exactly the inconsistency being removed. The CLI file's saveChannel and virtualSaveChannel definitions already use the new return type, so the declarations here must agree or they conflict with those definitions, since C++ does not allow functions that differ only in return type. In virtualSaveChannel the continuation line of the parameter list loses one column of indent because the type name is shorter, and clang-format will want that. app::TProbeOperationStatus, data::TDiskDataBuffer and vprobe::TVirtualProbes keep their names for now. I leave those alone instead of widening the change.

Nothing behavioural moves. The wrapper still forwards to m_session.describeRuns and m_session.recordingSaver with the same arguments. The one thing to check is that no remaining CLI or test code still spells the old names. A full build is the real test. A small test that saves a recording through the CLI wrapper and reads it back would show that nothing beyond the names has changed.